When the clock module is asked to process zero samples, it still reads its Freq and Cycles inputs at the start position, even though that call covers no samples. An empty call should do nothing, so the next real call behaves exactly as if it never happened.

Right now processSamples takes the frequency and cycle values once per call from the samples at start, before it looks at count. When count is zero or negative, that read lands on a sample the call does not own, and it may fall past the end of what the host filled. The only count check today is the one in front of the final previousReset read. So the once-per-call reads at the top are unguarded, and I'm not yet sure whether the values they compute could reach phase or cycleCount on an empty call.

I'll add one early return for count <= 0, just after the buffer null checks, and drop the now-redundant guard on previousReset. Guarding each read separately, as that guard did, is easy to miss for the next input someone adds. The seeded random module needs the same early return, so a pending seed waits for a call that has a Seed sample. A test should make zero- and negative-count calls with distinctive values at start. It should check that phase, cycleCount and previousReset are unchanged, and that the following real call gives the same output as one made without the empty call before it.